The test fixture that launches fqreplay can only start it with no arguments. It sends stdout nowhere the test can read, and it always writes stderr to one fixed file. So tests cannot check command-line behaviour, cannot inspect what the program prints, cannot run two copies side by side without their output overwriting each other, and cannot send a running process a signal, for example to check how it shuts down. The fixture should let a test pass arguments, read back both output streams per copy, and signal a running process. Existing callers should keep working unchanged.

Today ReplayProcess builds an argv holding only the binary path and spawns with posix_spawn. Stdin is opened on /dev/null and fd 2 on the fixture's error path, and fd 1 is not redirected at all, so the child inherits the test runner's stdout. ReplayFixture::Start and Run take no arguments, and Stderr reads the single "fqreplay.err" file under the server folder. A second copy started in the same test would truncate and share that file, and nothing the program prints to stdout can be asserted. Once a ReplayProcess exists, the only ways to affect it are Wait and the kill-on-destruction.

I want to keep the existing call shapes working, so everything new gets a default. The constructor takes a vector of strings by value plus an out path defaulting to "/dev/null". Taking the vector by value lets me insert the binary at the front and point argv at each element's data() without extra copies. The strings must outlive posix_spawn, and they do, because args lives for the whole constructor. I use non-const data() rather than const_cast, which is cleaner. Stdout gets its own addopen on fd 1 with the same create/truncate flags and 0644 mode as stderr. Defaulting to /dev/null changes behaviour slightly for the bare constructor, which no longer writes to the runner's stdout. I think that is better for quiet test logs.

To keep copies apart I use a tag string that becomes part of the file name, "fqreplay" + tag + ".err" and ".out". An empty tag gives exactly the old error file name, so existing Stderr() callers see the same path. I considered numbering processes automatically inside the fixture, but an explicit tag lets the test ask for a specific copy's output later without tracking counters. Stdout and Stderr share a small static ReadAll helper. ErrPath keeps a default tag so any existing call without one still resolves to the old file. Run gains an args parameter after the timeout, so Run(kEndsWithinMs) calls keep compiling.

For signals I add a Signal method that calls kill only when pid_ is positive, matching the guard the destructor uses. Wait keeps its meaning, so a test can signal and then Wait for the resulting exit status. One edge is a process that has already been reaped: pid_ handling after Wait still needs a look, because signalling a reused pid would be wrong. I will check how Wait resets pid_.

Other tests in the suite move alongside this. For example, the queue-folder tests now expect exit status 75 when a file stays behind. This fixture change only has to report whatever status comes back. Tests built on it should pin down several things: arguments reach the program, each tag gets its own stdout and stderr files, an untagged run still fills the old error file, and a signal sent to a running copy yields an exit status from Wait rather than -1.